The WebSocket way into the link runs on a thread of its own with its own io_context, separate from the socket session's I/O thread. Every crossing between the two has to be locked or posted, and a listener connection can still be handling work after the listener has stopped. I want the WebSocket endpoint to run on the session's I/O thread, beside the socket, so the gate treats its hosts and frames exactly as it treats the socket's. Stopping the listener before the session stops must still close every connection cleanly, and the gate must hear nothing after that.

Today SocketSession::Impl keeps endpoint_ behind endpointMutex_. attachEndpoint is called from the endpoint's thread while toEndpoint reads it on the I/O thread. The listener builds its own io_context and thread, and its admit and close calls post onto that thread. With two event loops, each hop costs a lock or a post, and ordering between the two sides is not guaranteed. Once the listener runs on the session's io_context, endpoint_ is touched only on the I/O thread, so I can drop the mutex. endpoint_ then gets the same one-thread rule as the connections, and attachEndpoint becomes a plain store.

The listener needs two things from the session. It needs the io_context, exposed through ioContext(), so its acceptor and timers bind to it. It also needs a way to run a block on the I/O thread and wait for it, for listen and stop called from the main thread. runOnIoThread posts the block and blocks on a promise until it has run. A deadlock is possible: if the session has already stopped, nothing would ever run the posted work. So when stopped_ is set, the block runs inline on the caller and the call returns false, which tells the caller it was not on the I/O thread. I still need to check how stopped_ is read from the main thread, and whether it is atomic. Calling runOnIoThread from the I/O thread itself would also hang, so callers must not do that.

On the listener side, Impl becomes shared and is detached on stop, because connection handlers can outlive it. Tests should cover these cases: stopping the listener before the session closes peers and gives no gate calls afterwards; runOnIoThread after the session stops runs inline and returns false; and endpoint calls stay ordered with socket traffic.